The database group's definition code depends directly on the concrete database back end and on its folder helper: it includes the database controller and the DB folder headers, and it asks the DB folder for the default databases location. The definitions layer therefore cannot be built or tested without pulling in the whole database module. We want the definitions layer to depend only on an abstract back-end interface. The default FileMaker databases folder should still be used when no override is set, with the back ends supplying it when they register.

Right now `DatabaseParams` casts the object from `GetProcessObject` to the concrete `DatabaseController` in two places in `Validate`, the one that checks a table against `DBGetTableNames` and the one that calls `Connect`. `databasesFolderPath` uses the override from `SetDatabasesFolder` if one is set, and otherwise calls `DBFolder::DatabasesFolder()` directly. Those two uses are why the file includes `database/DatabaseController.h` and `database/DBFolder.h`. I also want to move to the relocated headers: `common/Globals.h` and `services/ApplicationFolder.h` in place of the `app/` ones.

For the controller, I'll cast to an interface in definitions, `IDatabaseController`. `DatabaseController` then derives from it, overriding `DBGetTableNames`, `DBGetTableFieldNames` and `Connect`. `ControllerMaker` returns a pointer to the interface. For the folder, I considered making the existing `SetDatabasesFolder` override carry the default. That would mix two meanings, though: with that single setting, clearing the override would also lose the store's folder. So I'm adding a second registered function, `SetStoreDatabasesFolder`. `DatabaseController::RegisterBackEnds` sets it to `&DBFolder::DatabasesFolder` next to the makers, so the dependency points from database to definitions. The header comment for `SetDatabasesFolder` should say that clearing it falls back to the store's folder, not the documents folder.

One edge case: if no back end has registered, `databasesFolderPath` now returns an empty `QString` where it used to return a real path. Callers of it probably need a look to see that an empty folder is handled sensibly. Tests should pin three things. The override still wins when set. Clearing it falls back to whatever the store registered. With nothing registered, the result is empty. The `Validate` paths should still reach `DBGetTableNames` and `Connect` through the interface.